When a dialog opens, the keyboard focus does not always land where a keyboard user expects. If the first tab stop is a radio group, the focus can land on the group's first button even when another choice is checked. Pressing Space straight away then changes the choice the user never meant to touch. A dialog should open with the focus on its first tab stop, or on the checked choice when that tab stop is a radio group, just as Tab enters a group. The dialog tests should catch any resource that does not.

Today the dialog tests walk every resource with Tab and Shift+Tab, press each label's letter, go round the radio groups with the arrows and press buttons with Space. Nothing checks where the focus is when the dialog first appears, before any key. Where it lands is left to the toolkit, which takes the first widget in its focus chain and knows nothing of our radio groups. I add a check that finds the template's first tab stop: not a static or group box, carrying the tab-stop style, and able to take keys. If that control sits in a radio group, the focus must be on the group's checked button, or on its first button when none is checked. A push-button opening is left alone, because there the default button takes the focus so that Enter does what it says.

The test dialog needs groups that open on something other than the first button, or the check proves nothing. So HearingDialog, in its SetupWindow, checks the last button of each radio group, as a dialog opens on an earlier choice. On the product side, the Qt dialog's showEvent calls a new TDialog::FocusOnOpening while its controls are shown and before the window system hands it the keyboard. That method starts from the widget set-up chose, or else the first tab stop. It moves the focus to the group's entry when that differs, or when nothing was chosen and the entry is a template radio.

Execute has been giving the focus back itself through TWindowBridge::GiveFocusBack. The keyboard's return when a window hides moves into a separate watcher that TWindowBridge's constructor installs, so that code and its includes go. The test should pin down the focus right after opening, for every resource.